Each converted asset's output files are stored in a map keyed by node, apart from its record in the run's plan. The record only points into that map. Those files should belong to the asset's plan record, so every stage reads them from one place.

Today `PlanConvertedAssets` resets `RunContext.Plan`. It walks the tree children first and adds a record for each node that should be converted and has an object. Each record gets `Files = &FilesOf(Node)` and `bMerges = Node.IsRequorify`. `FilesOf` works out the files once, using `MergeTargetSources`, and caches them in `NodeOutputFiles`. So the files live in that map, and the plan only borrows a pointer into it. The plan is meant to hold each converted asset's record as the session worked it out. Wiping it here and rebuilding it from the map means the run has two owners for the same data.

I'm changing this so `FilesOf` puts the files straight into the asset's record in the plan. The planning pass then only calls `FilesOf` and no longer resets or adds records. The records are probably created earlier in the session, along with `bMerges`, which still needs a look. A node whose asset cannot be loaded again has no record, so `NodeOutputFiles` stays as the fallback for those nodes only. The comments on `FilesOf` and on the members need to say this.

A test should check several things:
- Repeated `FilesOf` calls return the record's own files.
- A merged Blueprint still picks up its header's source.
- A node whose asset cannot be reloaded still gets files.